The scratch result folder used by the tests writes feature idf values that disagree with its own training vectors. Each feature's idf should match the four training vectors the fixture writes, so that tests checking idf-dependent output compare against a self-consistent result folder.

The CResultFolder constructor writes a small result set into the scratch folder: classes, features, train.dat, test.dat and fsinfo.dat. train.dat holds four vectors. Feature 1 appears in the first, third and fourth vectors, and feature 2 in the first, second and fourth, so each feature occurs in three of the four documents. features.txt, however, lists 0.693147 for both 甲 and 乙. That is ln 2, which would fit a corpus where each term sits in half the documents, not this one. Any code that reads idf from features.txt and compares it with values derived from train.dat would see a mismatch that has nothing to do with the code under test.

The right idf here is ln(4/3), which is 0.287682 to six places, the precision the file already uses. I am changing the fixture rather than the vectors, because the vectors are already normalised and test.dat and fsinfo.dat fit them. I am also leaving a short comment that records how the number is derived. Any test assertion elsewhere that hard-codes 0.693147 for these features probably needs the same update, and I still need to check for that.